The test-only controls for the fake Windows layer sit in separate per-module namespaces: version::SetWindowsVersion, and folders::SetOverride, SetFailing and ResetOverrides in the shell header. The headless backend's destructor has to know every one of them to reset it, and it resets them when any backend goes away, even if another is still alive. The wanted outcome is one place for every knob, so each can be reset together and reached through the headless machine. Then tests cannot leak settings into one another, and a new knob cannot be forgotten at teardown.

Right now each win32 module publishes its own test knobs. The version header has version::SetWindowsVersion, and the shell header has folders::SetOverride, SetFailing and ResetOverrides. The HeadlessBackend destructor calls each reset by hand: folder overrides, the Windows version back to 6.1.7601, the foreground lock and the clipboard holder. The list can drift from what actually exists, and it runs in every destructor even while another backend is still installed.

I'm moving the knobs into one knobs namespace with its own header. The folder functions become knobs::SetSpecialFolder, FailSpecialFolder and ResetSpecialFolders, and the version knob becomes knobs::SetWindowsVersion. That lets the backend call a single knobs::ResetAll and keep a count of live machines, so only the last one resets. I'm keeping these as free functions rather than moving state into the backend object, because the win32 functions such as SHGetSpecialFolderPathA read the overrides without holding a backend. Higher-level tests should go through the harness Scenario's machine, for example machine().SetSpecialFolder, instead of calling win32 directly.

This file is the oslayer's own unit test, and it exercises the knobs without a scenario. It needs the knobs header included and its calls renamed. The version test still pins the fake at major version 6 by default, 5.1 after the knob is set, and GetVersion's minor byte following it. It still restores 6.1.7601 at the end, since it creates no backend whose destructor would do that. FolderTest's teardown now calls ResetSpecialFolders, and the creation-failure case still checks that a path under a plain file makes SHGetSpecialFolderPathA return FALSE.